The directory object that serves change notifications is tied directly to the inotify implementation, so no other watch mechanism can be used without rewriting that object. It should hold the backend through a common abstraction, so watch implementations can be swapped or added while the directory behaviour stays the same.

Today `DirectoryObject` includes the inotify header and keeps a `std::unique_ptr<InotifyBackend>`. The first `read` calls `InotifyBackend::start` to create the backend, and `close` moves it into a local before it is destroyed. Because the owner names the concrete class, any other backend means changing `DirectoryObject`. I want `InotifyBackend` to derive from an abstract `WatchBackend` and be marked `final`. Its destructor becomes an `override`, which only works if the base declares a virtual destructor. Destruction through the base pointer must stop the epoll/timer worker and release the descriptors exactly as it does now. I will keep the static `start` factory on the class. The owner will call a free factory `startWatchBackend` with the same arguments, and the selection logic goes there rather than into the directory object.

That means adding the new base header and the factory implementation, which is probably thin and forwards to `InotifyBackend::start`. `DirectoryObject`'s header then includes the base header instead of the inotify header. Tests should check that a directory read still starts watching and delivers events, that a failed start returns the error code and cancels the queued read, and that closing while the backend runs tears it down cleanly through the base pointer.